Today the only way to change how many chains mutloc runs, or how long the burn-in and sampling last, is to edit the parameter file. That is awkward for quick trials, for batch jobs that vary only the run length, and for continuing a stopped run. I want to give the chain count, burn-in and iteration counts on the command line, taking the place of the file's entries. Values that the file would reject should be rejected in the same way. Separately, an output prefix that names a folder (for example a trailing slash, or an existing directory) should be refused up front with a helpful suggestion.

Right now parseOptions builds a CLI::App with --seed, --check, --quiet, --no-menu and the sampling options. Nothing on it touches the run length. The reader gets numChains, burnIn and iterations from the parameter file and rejects bad values inline: chains must be positive and at most kMaxChains, and burn-in and iterations must be positive. The prefix passed to -o is taken as given. A prefix like "out/" or an existing directory only fails later, when output files can't be created, and the error then doesn't explain that the prefix is meant to name files.

I'll add --chains, --burn-in and --iterations options that write into a RunLength held in RunOptions, where 0 means "use the file's". For validation I don't want a second copy of the rules, and I don't want CLI::Range checks that could drift from the reader. So the reader's checks become shared functions, chainsProblem, burnInProblem and iterationsProblem, each returning an empty string when the value is fine. The file path and the option path then call the same thing and give the same message. I only run a check when app.count says the option was given, because an absent option stays 0 and would otherwise trip the "should be positive" rule. The options parse into long. I also want burn-in and iterations capped at 2147483647 to match the file's own bound, so a huge value is refused cleanly.

The prefix check goes in the same function, optionProblem, right after the seed flag is recorded, and it exits with status 2 like the other option errors. It rejects a prefix ending in '/' or a path that stat reports as a directory. The suggested prefix adds a slash only when one is missing. An empty prefix is skipped, since it probably means "not given".

Elsewhere, the run has to merge these lengths into the settings once the file is read (applyRunLength), and a checkpoint should carry them so a resumed run keeps the same lengths. To make a resume command easy to print, I also store the full argv in options.commandLine at the top of parseOptions, before CLI11 consumes anything.

Tests should cover four things. First, --chains 0 and --chains 1001 must fail with status 2 and the reader's wording, prefixed by the option name. Second, --burn-in and --iterations above 2147483647 must be rejected. Third, -o somedir/ and -o on an existing directory must be refused with the suggestion. Fourth, leaving the options out must keep the file's values.